The per-thread reuse of k-nearest column buffers is hand-rolled here: a thread_local optional slot plus a private take helper and an inline keep rule in the destructor. The comment says the mesh keeps its buffers the same way, so this pattern is probably repeated elsewhere. I want this file to use one shared per-thread holding mechanism, with the same kPoolCap cutoff and no change in search results.

Right now ColumnsByBin is built from a Coords taken out of a thread_local std::optional<Coords> named COLUMN_POOL. Its private static take() moves the held Coords out and resets the slot. The destructor moves the columns back only when x.capacity() is at most kPoolCap and the slot is empty. The comment says the mesh keeps its buffers the same way, so another copy of this logic probably exists elsewhere. I will switch to a generic ThreadKept<Coords> in runtime/kept.hpp, using take() in the constructor and keep() in the destructor. Then COLUMN_POOL and the private take() can go away.

One thing I need to check is that keep() does what the old "!COLUMN_POOL" guard did. Either it refuses when something is already held, or it replaces what is held. Both are fine, because only one buffer per thread is ever kept. The capacity check against kPoolCap still lives here, so oversized frames are still dropped rather than kept. take() must return an empty default Coords when nothing is held, because the constructor calls resize(mesh.binned()) right after. Any code that calls into ColumnsByBin and mentions COLUMN_POOL directly needs a look. A test should search two frames in a row on one thread and get identical neighbours both times. It should also confirm that a frame larger than kPoolCap does not leave a buffer behind.